The diagnostics can only be written as text lines. A JSON form is wanted, with one object per line that optionally names the file. Arbitrary file names must then come out as valid JSON strings. Invalid bytes should be shown the way the text lines show them, so tools can parse the output without losing that information.

Today the names header only offers printable_name. It cuts a C string to longest_name bytes and escapes it for a text line into a buffer of printable_name_room, which is 4 * longest_name. That escaping is not JSON: it does not quote the name or escape '"' and '\\' the JSON way. So the new JSON line, which carries a "file" member when the policy is named, needs its own encoder. I declare it next to printable_name, taking a string_view, with a fixed buffer sized for the worst case. The worst byte is a control byte written as \u00XX, and an invalid byte written as \\xHH comes next. The first costs 6 output bytes and the second 5, plus 2 for the quotes, so 6 * longest_name + 2.

Valid UTF-8 passes through whole. I check it with is_utf8 over the length the lead byte implies. Any other high byte becomes the escaped text \xHH, matching the text lines. A multibyte character that is cut at the longest_name limit falls back to per-byte escapes. Tests should cover quotes, backslash, \n, \t, \r, 0x7F, a truncated or invalid sequence, and a name at the length limit.